The matrix class's public interface exposes how copies share storage through a share-count accessor, and the copy-on-write test depends on it. That accessor is going away, so the test should prove copy-on-write through observable values only: a write through one matrix must never show up in another that shared its storage.

The test in WritingThroughACopyLeavesTheSourceAlone currently checks reference counts directly. It expects 2 after copying, 1 on each side after a write through the copy, 3 and then 2 as a scoped second sharer comes and goes, and 1 for a lone matrix. Once shareCount, rows and cols are no longer on matrix, none of that compiles. So I'm keeping the scenario and asserting on values instead. After the inner second sharer is destroyed, the source and sharer still share storage. Writing 2.0 to source(1, 1) must then leave sharer(1, 1) at 0.0 and sharer(0, 1) at 5.0, and reading the source back must give 2.0.

I declare sharer as const, and I read the source through a const reference. The non-const call operator probably triggers the detach itself, so a non-const read could separate the storage and mask a missing copy. The old "lone block is written in place" check can't be observed without the count, so I drop it rather than fake it. The Quaternion tests that used peek_v move to the single const-reference get_v in their own files.